When restoring images, the confirmation question only says that a medium will be overwritten. It never says which one. With drives bound to devices or image files, the user can't tell what gets destroyed. The question should name the target, for example a virtual drive's file with its size, before the user answers yes.

RestoreImagesCommand asks Msg(40) before it does anything else, and only afterwards works out the drive letter and builds the DriveAccess. So the question has nothing to say about the target. I'll resolve the letter and call makeDrives before the box, then ask the drive access to describe the letter. For a virtual drive that is its path plus size; for a bound device that is away, probably the binding string. If there is a description, I append it to the question after "\r\n". If it is empty, as for an unknown letter, the plain message stays.

Moving the drive creation earlier means it also happens when the user declines, which looks harmless. The GUI test for restoring onto a virtual drive B has to expect the extended text: the blank.fd path followed by "  1.4 MB" or "  720 KB", depending on the geometry's sector count. The CLI test that prints questions to stderr has to expect the file line as well.